Looking up a sample's byte offset gets slow when a chunk holds many variable-size samples. Today the lookup adds up the size of every earlier sample in the chunk, one at a time. With chunks of hundreds of thousands or millions of samples, random access and seeking degrade badly, and scanning a whole chunk becomes quadratic. The offset should be found in roughly constant time per lookup, with the same results as before, including for samples numbered past the end of the size table.

Right now, when LookUpSample resolves an offset and the sizes vary (constantSize is zero and a sizeTable exists), it loops from firstInChunk up to n and calls SampleSize on each sample. The constant-size case already uses a single multiplication, so only the per-sample table pays this linear cost. That cost grows with the sample's position inside its chunk, and a large chunk makes it unbounded. I already keep lazily built cumulative indexes for times, chunk runs and compositions, so a cumulative sum over sample sizes fits the same mutable-cache style.

A full prefix array would need one UInt64 per sample, which is heavy for big tables. Instead I store a sparse index with one running sum per kSizeBlock samples, set to 64. SizeBefore(n) then starts from the nearest block start and adds at most 64 sizes. The offset within a chunk becomes SizeBefore(n) minus SizeBefore(firstInChunk). The index stays valid while the sizeTable pointer and sizeCount are unchanged, and it is rebuilt when either one changes, because times.size() is not a usable signal here.

Edge cases: n of 0 or 1 gives 0, and an empty index gives 0. Samples past sizeCount have no size, so I clamp n to sizeCount + 1, doing the arithmetic in 64 bits so it can't overflow. The block number is capped at the last entry. A test should compare offsets against the naive sum for samples at block boundaries, the last sample, samples past sizeCount, chunks that span blocks, and a table replaced after the first lookup. The matching members go in the header next to the other indexes.